The reading-line check lets damaged values through and refuses some sound lines. A value whose first digit turned into a plus ("903.5" read as "+03.5") passes. So do values with a leading zero, a point with no digits after it, or no digit before the point. The gauge never writes any of these, so each one means damage and should be refused. At the same time, a line that stops partway into its unit field is refused outright, although it still carries a usable reading. Both checks should follow what the gauge actually writes.

Today `isGaugeNumber` skips leading blanks and takes an optional plus or minus. It then takes digits with at most one point, and it succeeds if it has seen any digit and reached the end. That accepts "+5", "007", "5." and ".5". The gauge writes none of these. It right-aligns its numbers, writes only a minus, and never pads with zeros. So a single damaged byte can turn a real value into a different value that still parses, for example the leading 9 of "903.5" becoming a plus. `numberChar` also lists '+' as an allowed character, so the column check does not catch it either.

I am rewriting the number check to describe the gauge's format exactly, rather than adding more special cases to the character loop. The new check works like this:
- Trim the field and drop one leading minus.
- Split at the first point.
- Require a non-empty run of digits before the point, with no leading zero unless that run is just "0".
- If there is a point, require `whole` to be false and a non-empty run of digits after it.
A second point lands in the fraction and fails the digit test, so "one point at most" still holds. I also drop '+' from `numberChar`. That way a plus is reported as a foreign character in its column, and `valueChar` inherits the change.

Some edge cases need care. "0.5" and "-0" pass, while "00.5", "-", an empty field and "-.5" fail. Trimming also strips trailing blanks, which the old loop refused. A right-aligned field should not have trailing blanks, but I need to look at whether the column check already catches them. Separately, `kLineThroughUnit` drops from 21 to 18. A line now only has to reach into its unit field, not to its end, so a reading whose trailing unit blanks were lost is no longer refused. I still need to check how that constant is compared where the line length is tested, so the new bound means what the comment says.

Tests should pin these cases down:
- "+03.5" is refused and reported as a foreign character, with its column.
- "2.3e5", "007", "5." and ".5" are refused.
- "0.5", "-12.25" and a whole-number field with no point are accepted.
- A point in a whole field is refused.
- A line ending inside the unit field is accepted, while one ending before the unit is still refused.